The console core (command table, argument parsing, line loop) lives inside rtcalc, so another command-line tool such as tamberlo-drive cannot reuse it without pulling in rtcalc. It should become a shared piece that any of the project's tools can build on, with rtcalc unchanged in behaviour.

Today CommandTable, CommandArguments, CommandHandler and Console sit in tools/rtcalc under the tamberlo::rtcalc namespace. Console.h also declares reportFatalAndExit, which is rtcalc's own reaction to a full or empty decimal stack: it prints "fatal <reason>" and exits with status 3. For tamberlo-drive to share the command loop, the generic parts have to move out. I'm putting them in tools/console under tamberlo::console, and reportFatalAndExit moves into rtcalc's main as a file-local function built on console::escapeLine. It doesn't belong in a shared core that another tool may want to handle differently. Console also gains a run overload that passes each line to a callback instead of a FILE*, so a caller can send output somewhere other than stdio.

This header only needs its include and its signatures qualified with console:: for readDecimalShape and registerDecimalCommands. The same qualification goes through the decimal, entry, picture and error-table sources and headers, and into the fuzzer that builds its table from registerDecimalCommands. Tests should check that rtcalc's output is byte-for-byte what it was, including the fatal line and exit status 3 on a stack fault.